Every session the agent stores some records that mostly have not changed, and every InformResponse clears marks that are mostly absent. Each of these calls still takes the state-directory lock, opens a transaction and rewrites the state file. The wanted outcome is that such no-op changes return at once without a transaction. The result must stay correct when other processes share the state directory, including a writer that died part-way.

Today cfg_setObj and cfg_clearMarks always build a Txn, which locks, keeps an undo and writes. The costly part is not comparing values but knowing whether my in-memory state is still the one on disk. The shared state.gen word counts the last generation written. A writer that renames its state into place and dies before counting leaves that counter behind, so checking only the counter could wrongly judge my copy current. I therefore grow the mapped file to two words. GEN_COUNTED is the existing counter. GEN_ANNOUNCED is stored under the lock just before the rename. When both words equal my generation, no state has been put in place since I last read or wrote. An older one-word file grows with a zero second word, so the check fails until a transaction runs, which is fine.

store_currentWithoutLock also requires no open transaction and no orphan lines waiting. cfg_setObj must canonicalise and check fields before the shortcut, so a refused field still goes down the normal path and reports its error. munmap must use the larger size. Tests should cover an unchanged set doing no write, a clear with no marks at or below seq, and a foreign announce without a count forcing the transaction.